The shared plotting state objects for the colour tables, the palette, the device capabilities, the device window and the transform are still reached through all-capital names: PLTCTB, PLRGB, PLTCAP, PLTDEV and PLXFRM. Those names look like macros and fit poorly with the project's convention of marking mutable globals with a g prefix. The goal is for every user of these objects, in this colour set-up code, the PostScript and CGM drivers and the tests, to reach them under the prefixed global names. Behaviour must stay exactly the same.

This file builds the default colour set-up. DEFCOL fills the ten shade tables from kTables. It then tries CMAPRD for a colour map, and otherwise writes the twelve basic colours, the ramps through CRAMP, and the empty entries up to PlRgb::kEntries. takeLine writes one map line into a palette entry after checking the shade and index bounds. colourMapName reads the device name. PENCOL turns a table, colour and row into a device colour. All of this works through the objects named PLTCTB, PLRGB and PLTCAP.

The problem is naming, not behaviour. These objects are mutable globals, but their shouting names look like preprocessor macros. The project already uses a g prefix for such state, as gColourMapTaken in this same file does. The objects are being renamed to gPltCtb, gPlRgb, gPltCap, gPltDev and gPlXfrm. Every reference then has to follow, or the build breaks.

I considered two ways to soften the change: keep the old names as aliases, or add reference variables that point at the new ones. Either would let the old names live on and put off the cleanup, and it would leave two names for the same state. A straight rename is mechanical and the compiler catches any miss, so I rename throughout. The types PltCtb and PlRgb keep their names, as do their constants kTables, kShades and kEntries and their member functions count, shade, red, deviceColour and the rest. Only the object identifiers change.

In this file the edits touch the shade bound check in takeLine, the device-name lookup in colourMapName, all of DEFCOL, and the two lookups in PENCOL. No condition or bound changes. The check that shade lies between 1 and the smaller of the table's count and kShades stays as it is. So does the check that the index lies between 1 and kEntries. PENCOL still returns 0 for an out-of-range table, shade or row, still returns the raw index when it is below 1, and still returns deviceColour minus one. DEFCOL still sets highest to count or to kBuiltInEntries and numbers device colours from kDeviceColourBase + 1.

Other users must change in step. The PostScript driver uses the device window, the transform and the palette in layout, pageLayout, procedures, saveColours and buildColours. The CGM driver's saveColourTables, restoreColourTables and colourTable copy and read the tables and palette. The colour tests read and fill the palette through CRAMP and set the device name. PSCSAV, LASSTA and CGMSTA are not part of this rename and keep their names. The declarations and definitions of the renamed objects, probably in a shared header and one source file, need the new names too, and I still need to search the whole tree for any other mention.

Since behaviour is unchanged, the existing tests are the right check once they use the new names. BuiltInPalette pins highest at 190, device colours 64 + i for entries 1 to 190, and 0 for entry 191. The ramp tests pin the truncated steps and the clipping at entries 1 and 256. A clean build together with these tests passing, and no old name left anywhere in the tree, is what the work should prove.